Mail profiles are often stored and restored as one settings string that is applied to a connection as a whole. It is unclear whether the newer security options (TLS mode, certificate verification, CA file and proxy name resolution) survive that path, or whether an SMTP connection set up this way still refuses to send credentials when STARTTLS is required but not offered. Verification should also stay on unless it is plainly switched off, so a typo or an empty value never weakens it. Coverage should fail if either behaviour slips.

The security dialogue tests already check that each connection class reacts to an unknown TLS mode before it opens a socket, but every one of them sets options one name at a time. In practice a whole profile is written out as a settings string and handed to SetOption with a null name and the string as a BSTR. Keys in that string carry a protocol prefix such as "SMTP.TLSMode", so the real question is whether the SMTP connection picks out its prefixed keys and stores them where ReadTlsOptions and ReadProxyResolveRemote later look. I want a test that starts from a clsOptionList, writes it with WriteSettingsString, applies it in one call, and then reads the results back through the same helpers the transport code probably uses.

I prefer reading the options back through ReadTlsOptions over checking each stored option by name, because the helper is what decides the effective verify flag, CA file and host. The host passed in should simply come back unchanged in tls.host, which also shows the helper fills in the host rather than taking it from the settings. For the proxy side, "remote" should make ReadProxyResolveRemote return true.

Reading values back proves they were stored, not that they matter. So the same connection then talks to a ScriptServer whose EHLO reply advertises only AUTH PLAIN and no STARTTLS. With the TLS mode set to starttls from the string, Connect must return E_ABORT and the error must read "TLS required, but the server does not offer STARTTLS" followed by the OnConnect context line. The script expects RSET and QUIT right after the EHLO reply, with no AUTH line in between, so if the client ever sends credentials the server script fails and server.Finish reports it. That is the property I care about most: no password goes over a plain connection when TLS was asked for through a settings string.

The second concern is how TLSVerify is read. A table of cases on a POP3 connection covers it: unset gives verify true, "0" and "false" give false, while "1", an empty string and nonsense like "yes please" all leave it true. The empty string matters because a saved profile can easily contain the key with no value, and that must not count as off. I use POP3 here so the interpretation is checked on the second connection class too, and I print the input value when an expectation fails so the failing case is obvious.

The new test needs the settings string header included. If either test fails, the likely fix is in how the connection's SetOption splits a settings string, or in how the verify value is read, and those are worth a look before changing anything else. I also need to make sure the test tears down cleanly: Release on every connection, and VariantClear after each SetOption so no BSTR leaks.